Several platform types that own an OS resource each hand-write their own move constructor, move assignment and destructor: the removal hold with its separate "holds" flag and optional-returning take(), the result file's stream, the POSIX descriptor wrapper, and the scan buffer's mapping. The copies differ in small ways. The scan buffer's move assignment swaps rather than frees, so the old mapping lives on in the moved-from object. I want every such owner to follow one rule: empty once moved from, released exactly once, freed when replaced. The platform close calls should stay as they are.

Today RemovalHold keeps the raw value in held_ next to a bool holds_. It has a move assignment and a destructor that call let_go(), and take() returns std::optional<std::intptr_t>. Each platform file defines let_go() to close a descriptor or a HANDLE when holds_ is set. ResultFile holds a bare std::FILE* and repeats the same pattern: it copies every member by hand in its move constructor and assignment, and both the assignment and the destructor call close(). Descriptor in the POSIX header is a third copy, treating any negative fd as empty. ScanBuffer is a fourth, with mapping_, mapped_ and bytes_ moved by exchange but swapped on assignment.

The root cause is that ownership is spread over every class. Each one must remember to null out the source, and that is where they drift apart. I'll add one small owning template in a new owner.h: Owner<T, empty value, closer>. Given how I mean to use it, it probably offers an explicit constructor from a value, get(), release(), an explicit bool test against the empty value, move only, and it calls the closer when destroyed or replaced. RemovalHold becomes Owner<std::intptr_t, -1, LetGoOfHold>. The -1 is not a valid descriptor, and own_entry hands back nullptr, not -1, when it fails, so the new constructor never sees -1 as a real handle. Descriptor becomes Owner<int, -1, CloseDescriptor>, and the result file's stream becomes a nested Stream alias with CloseStream calling fclose. ScanBuffer fits std::unique_ptr better, because its free call needs the mapped length. A stateful Unmap deleter carries mapped, and size_ stays separate for bytes(). I won't use unique_ptr everywhere, since ints and intptr_t are not pointers, and a single template is simpler than fixing four classes one at a time.

The callers change with it. Each platform's let_go() becomes LetGoOfHold::operator(), which closes unconditionally because the template already skips the empty value. ResultFile::remove() tests hold_, then takes the value with release() where it used to call take(). create_named assigns Stream(stream) on both platforms. put() and close() go through get() and release(), and operator bool tests the Owner. With that, ResultFile can drop all its special members.

The edge cases worry me. The old destructor and move assignment called close(), which flushes and checks ferror first and records a failure. Now a ResultFile dropped without an explicit close only gets CloseStream's fclose. I need to check the rest of close() and every caller to confirm they close explicitly whenever the result matters. Destruction order changes too. Before, the stream was closed in the destructor body before any member went, but members are destroyed in reverse order and hold_ is declared after stream_. So the hold is now let go before the stream is closed, which I should confirm is harmless on both platforms. Descriptor used to treat every negative fd as empty and now only -1, which should be fine because the open calls return -1 on failure. That still needs a look.

ScanBuffer changes from swapping to freeing on move assignment, and a moved-from buffer keeps a stale size_. So bytes() must check mapping_ and answer an empty span when it is null.

Tests should pin down four things. A moved-from ResultFile, RemovalHold, Descriptor and ScanBuffer each test false or empty. A resource is closed exactly once after a move and a later destruction. remove() does nothing without a hold and releases the hold before it acts. Assigning into a ScanBuffer frees its old mapping rather than handing it to the source.